The user's registry store can keep passwords among its defaults, yet it is written like any other file. A new store gets whatever the umask allows, and a replaced one keeps its old permissions. The store, and any file on its way into place, should be readable by its owner only. Separately, when a project file cannot be opened or read (a folder, a device, a loop of links), the message gives no system reason. It should give one, as other file errors do.

Today prepareTemporary creates the temporary with mode 0666, so the umask decides its permissions. Only after that does it fchmod the file, to the existing target's mode or to the mode asked for, before writeBody runs. Until that fchmod the temporary has whatever the umask leaves. Someone who opens it in that window keeps the handle and can read the bytes written later. I will instead create every temporary at 0600 and compute the final mode up front. That mode is the requested mode when it is forced, else the target's existing mode, else the mode asked for a new file, else 0666 with the umask bits removed. The fchmod runs only after the body is written, still before the rename. Because the create no longer applies the umask, I need the umask itself. Setting it to read it would briefly change it for other threads, so I read it once from /proc/self/status and fall back to the set-and-restore trick only if that read fails.

A new modeAlways flag lets writePrivateFileAtomic force kPrivateFileMode even on a file being replaced. RegStore then uses it, and also makes its folder private. For the project-file messages, checkReadable reports why opening or reading fails, with errno. Tests should cover these cases:
- The private write gives 0600 even over a 0644 file.
- An ordinary write keeps the existing mode.
- A new file honours the umask.
- checkReadable on a folder names EISDIR.